Duplicate-handle repair does not cope with the entities of block definitions now that they are read as document entities. When a handle is duplicated inside a block definition, the fresh handle is not tied to the entity holding the record: its stored handle stays stale, and the fix is applied as a byte patch over bytes that an edit to that block entity later rewrites. Repair should treat entities in BLOCKS exactly like those in ENTITIES, so fixes survive edits and saves. BLOCK and ENDBLK headers are not entities and must still be repaired.

Today repairDuplicateHandles scans records and marks each one with inEntities, true only in the ENTITIES section. When a record gets a fresh handle, that flag decides the patch's destination. If it is set, an upper_bound over m_entities[0, m_readEntityCount) finds the entity whose bytes hold the record (the entity itself or the one it follows), updates that entity's handle if the record starts it, and files the patch under entityPatches. Otherwise the patch goes to m_patches. For the handle table, a keeper in ENTITIES is found by a linear find_if on its begin offset.

That was right while every read entity came from ENTITIES. Now the entities between BLOCK and ENDBLK are document entities too, and their ids come after those of ENTITIES. Records in BLOCKS still count as "not in entities", so a duplicate there is patched globally. But pieces() cuts a changed entity's span and emits bytesOf(id), so an edit to a block entity would drop or clash with that global patch, and the entity's own handle field would go stale. There is a second problem: the upper_bound relies on m_entities being sorted by begin. That no longer holds, because BLOCKS comes before ENTITIES in the file while its entities take the higher ids. pieces() already handles the same issue by sorting the changed ids by offset.

So I widen the flag to inEntityBytes, true in ENTITIES or BLOCKS. I build one lookup for both callers: the read ids sorted by m_entities[id].begin, then an upper_bound on the record's offset. Patching m_entities in place to sort it is not an option because ids are stable handles elsewhere, so an index vector is the natural choice. The keeper lookup uses the same helper and accepts the result only when the entity begins exactly at the keeper's offset. That also drops the linear scan. The old m_readEntityCount > 0 guard is no longer needed, because an empty index makes upper_bound return the beginning, which yields nothing.

The new edge case is the block headers. A BLOCK or ENDBLK record in BLOCKS lies after the previous entity in offset order, possibly the last entity of the preceding block, so "the one it follows" would wrongly claim it. I check the record's offset against endOf(id) and return nothing when it lies past the entity's end. Those records then fall through to m_patches as before. Records before the first entity also give nothing. Followers such as VERTEX, SEQEND and ATTRIB lie inside their owner's span and stay with it. The end check applies in ENTITIES as well, where it should never trigger.

I should still check that the handle table holding an entity id for a block entity fits findByHandle's documented behaviour, which now says it gives nothing for entities of block definitions. findByHandle probably filters by space, but that needs a look. The BlockTable rebuild and the sorted pieces() are the other halves of the same move.

Tests should pin down several cases. First, a DXF where an entity inside a block shares its handle with an earlier record: after repair it gets a fresh, unique handle, and after an edit to that block entity and a save, the output still carries the fresh handle. Second, a duplicate carried by a BLOCK or ENDBLK header is still rewritten. Third, when the keeper is a block entity, the handle table points to it. Finally, behaviour in ENTITIES, including followers, must not change.